Preparing the download folder looks for it first and creates it afterwards. If a second updater started at the same moment, or another user, creates the folder in between, our creation fails with "Can't create download dir" and the update stops. A folder that appears there also does not go through the checks an existing one gets. Whoever made the folder, one run should accept it under the same checks and refuse it for the same reasons. A missing parent should still leave nothing created.

Today `prepareDownloadFolder` calls `lstat` on the folder. On any error other than ENOENT it logs and gives up. On ENOENT it asks boost whether the parent is a directory, returning true when it is not, then calls `mkdir` with `kOwnerOnly` and `lstat`s again. Between the first `lstat` and the `mkdir` another process can create the path. We then hit EEXIST, which is logged as a failure. A folder created by someone else in that window is only ever seen through that error, never through the symlink and later checks that a pre-existing folder gets.

I'll flip the order and call `mkdir` first. EEXIST then just means "something is there already", and it falls through to the same `lstat` and `S_ISLNK`-onward checks as a folder that existed before. ENOENT and ENOTDIR from `mkdir` say the parent is missing or is not a directory. In that case I return true without creating anything, as the boost parent test did, so that probe and the boost include go away. Any other `mkdir` error is logged with `strerror` and returns false. The single `lstat` that remains is reported through `logRefused` if it fails. I keep a saved copy of errno so the log calls cannot overwrite it.

Edge cases: a symlink at the path makes `mkdir` return EEXIST, and `lstat` then reports the link, so it is refused as before. A bare relative name needs no special empty-parent handling, since `mkdir` resolves it itself. Tests should cover a fresh folder being created, a pre-existing folder that passes, a symlink at the path being refused, a missing parent returning true with nothing created, and two callers racing, where both should succeed.